When a report is paged, every rich-text body of a master row is laid out once while the pages are only being found, then thrown away and laid out again when the pages are drawn. Large reports pay this cost twice. Rows should reuse documents already laid out, within a bounded memory budget.

Today, placing a band resets `placed_` to a fresh `Placed{}`. That destroys the `unique_ptr` flow documents built for the previous placement. During the page-finding pass, nothing else holds them, so the drawing pass calls `take` on `ReportFlows` and lays every document out again. I want to hand those documents to `doc_.flows_` before the reset, but only when not `drawing()`. I limit this to `Stage::MasterData` with a band present, since the flows are keyed by object and row. I skip empty flow slots, and I pass the matching entry from `placed_.texts` so that `take` can drop a kept document whose text no longer matches.

On the flows side, `keep` takes a key only once, and it skips any document whose estimated bytes would push the kept total past a byte budget. Past that budget, rows fall back to building or preparing as now. `prepare` must skip keys that are already kept, and `clear` must empty the kept store.

The handoff runs at the start of the next placement. I still need to check whether the last row placed before finding ends is covered by this, or whether it simply gets rebuilt.

A test should pin down several things:
- Each master row's document is built once across both passes.
- Changed text forces a rebuild.
- Exceeding the budget still draws the right output.